The code that fills a test store from the packaged 2023 feed currently lives inline in one test fixture. A new end-to-end walk test through the rules screens needs the same content. The loading should be shared so both tests fill stores identically and keep in step with the feed.

Today one test fixture builds its DAO lazily. It parses pinlore-content.json from the sandbox resources, takes the "2023" object, and calls createLocation for each entry in "Locations", ignoring the return value. The new walk test's shell fetch has to do the same thing when the module-0 DAO has no locations yet. Copying the parsing a second time would let the two copies drift apart. So I'm moving it into the shared rulestest helpers next to buildStore, as two inline functions: one returns the 2023 feed object, and one fills a DatabaseDAO from it.

The filler stops at the first location that fails to store and returns false. Callers can then assert on it, while existing callers can keep ignoring the result, as the current fixture does. A missing or malformed file gives an empty object, so the loop simply stores nothing and returns true. The old fixture should switch to the helper and behave the same, and the walk test should confirm that the screens list the packaged locations.